The controls source files are formatted inconsistently. Some constructor initializer lists sit on one line while others break differently, some lines run past the column limit, and some one-line function bodies and switch cases are packed together. Bring these files into the project's consistent formatting style so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This is a formatting-only pass over the controls code. In the DrawingBox file, the constructor puts its QWidget(parent) initializer on the signature line. The mouseReleaseEvent condition is one long line. resizeEvent has its body crammed onto one line. The LineControl initializer list packs six initializers after a single colon. I want every constructor initializer list to start on its own line with a leading colon. Each further member should go on its own line with a leading comma. Long conditions wrap after the && operator, and function bodies get their own lines. The sibling files need the same rules. PictureButton, Label and PictureBox get the same initializer style. mouseButtonCode gets its case labels split from their returns. The long m_mouseDown and m_mouseUp calls get wrapped with aligned continuation.

Nothing semantic may move. The click check still needs m_click, Qt::LeftButton and the release point inside rect(). resizeEvent still calls image(), and LineControl still initializes the same members in the same order and then calls setEnds. The build and existing tests are the check here: output should be identical, and a rerun of the formatter should produce no further edits.